Saving can silently destroy data in two ways. A document that has never been saved overwrites an existing file at the chosen path without asking. Saving an opened backup writes straight into the backup folder. Backups should stay untouched, and overwriting another file should always need confirmation.

Today onSaveRequested asks before overwriting only when filePath is not empty, the target differs from it, the path is absolute and the file exists. An unnamed document fails the first test, so it replaces whatever file the user points at with no prompt. I drop the filePath.isNotEmpty() condition. A document with no file of its own always differs from an existing target, and saving to its own path still skips the question because path != filePath. The test should check that the prompt text and the "OK|Cancel" buttons appear, that cancelling leaves the other file's contents and the empty filePath unchanged, and that confirming adopts the path.

For backups, I put the guard in saveToFile rather than in each caller. That way the dialog callbacks, a "Yes" to a save prompt and direct saves are all covered. It applies only when the call is not itself a backup write (backup false), the path is absolute, and isInBackupFolder matches. It then alerts with a "Save" title and returns false, so modified stays true. I still need to check that mayOverwriteFilePath rejects backup paths, so that a "Yes" before a load opens the file dialog with an unnamed name instead of writing.